Several C++ sources are not laid out the way the project's formatting rules want. Some lines run past the column limit, some wrap differently from the house style, and a few includes are out of order. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a formatting check can stay green.

This file holds the NotificationCenter tests, and two of its statements drift from the formatter's output. One is the second observer for "A" in PostRunsEveryObserverOfTheNameBeforeReturning. It is a single-line lambda that is too long for the column limit, so the formatter puts its body on its own line inside braces. The other is the ScopedObserver construction in RemovedObserversNoLongerRun. There the formatter wants the arguments broken onto a continuation line after the opening parenthesis, because a lambda sits in the middle of the argument list. Elsewhere in the tree the same pass brings the other files in line: QLocale moves into sorted include order, and short expressions get joined onto one line where they now fit.

Nothing about behaviour changes. The observers, the posted userInfo and the expected QStringList stay exactly the same. I am taking what the formatter emits rather than hand-tuning it, so a rerun leaves the tree untouched. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.